Every source file includes its project headers by bare name, such as "Editor.h" or "RichText.h". That only builds if all the source directories are on the include path, and it hides which module each header comes from. Includes should say which module they use and stay unambiguous as the tree grows.

Right now the editor source includes its own header and about a dozen others, such as AppInfo, ChangeTracker, RichText and Twips, all by bare file name. Nothing in the include says where each header lives, so the build probably depends on a long list of include directories. Two headers with the same name in different modules would collide silently. I want each include to name its directory relative to a single source root. Editor, ChangeTracker, EditorStatusBar and SelectionFormat go under editor/. AppInfo, CurrentPrinter, Dialogs, ImageButton, Pictures, ToolButtons and Twips go under core/. RichText goes under platform/richtext/.

The same header-to-directory mapping has to be applied to every file in the project, including the tests and the support/TestMain helper. A header that keeps a bare name will probably break once the extra include directories are dropped. The build configuration needs a look so that it exposes the common root. I re-sort each block alphabetically by its new path and keep the file's own header first. A clean full build, tests included, is what confirms the rename. No behaviour should change.